A side's accessible read-out and the spoken clock describe the same time in different words. The read-out always says whole minutes and seconds, even past the hour and when minutes are 0. The spoken clock says hours, then minutes, then seconds, and leaves out parts that are 0. A screen-reader user should hear one wording from both.

Today `sideText` builds its own "N minutter M sekunder" from `side.minutes` and `side.seconds`. It does so when the side counts down, or when `side.time` equals the "m:ss" string it formats itself. Otherwise it reads `side.time` as it stands, which only a damaged file produces. Deciding "is this a time" by matching strings is fragile. The wording also differs from the speech sentences, which use a private `timeLeft` helper in the sentences code with hours and dropped zero parts.

I'll move that wording into a shared `timeInWords` helper in the speech module, called in milliseconds, and have the sentences code use it too. `sideText` then calls it with `(minutes * 60 + seconds) * 1000` whenever `side.timeKnown` is set, and falls back to `side.time` otherwise. That depends on `SideView` gaining `timeKnown` (still to be done). " igjen" is still appended for count-down sides. Tests should pin times over an hour, a zero minute, exactly 1 minute or second (singular forms), and an unknown read-out passing through unchanged. They should also check that the read-out and the spoken sentence agree.